The slave and master proofs of the configuration password now bind to the end point of the connection's TLS session rather than to the two IP addresses, and a slave is no longer accepted over a plain connection. The login-limits test for wrong slave proofs still builds its proofs from addresses over an untuned connection, so it no longer matches how servers link. It should keep checking that wrong proofs count and wait like wrong passwords, under the new TLS rules.

Today the test `WrongProofsOfSlaveServersCountAndWaitLikeWrongPasswords` builds an `ov5proof::Addresses` from `FakeTransport::kLoopback` and `kGuesser`, and signs the slave proof with `SlaveProof(hash, seen, ...)`. The proof helper now takes an end-point string and hashes the role, end point and both nonces. The addresses overload and the `BaseSocket` dependency are gone. The master also refuses a slave that logs in without TLS, so the connection in this test has to look like a TLS one, or every attempt would fail for that reason and not for the proof.

So I drop `seen` and use a fixed end point, `std::string(64, 'e')`. That is 64 lowercase hex digits, which is what `IsEndPoint` expects. Right after `Connect` returns the slave, I give it that end point with `m_Net.SetTlsEndPoint`. It has to be in place before the first `attempt` delivers the answer, because the master's proof and its check of ours are probably both computed over it. The slave proof is then `SlaveProof(hash, endPoint, slaveNonce, masterNonce)`. A wrong attempt still differs only in its master nonce of zeros, so wrong and right proofs share the same end point.

The rest of the lambda stays as it is: it still reads the master's nonce from the last proof message and returns the first reply. What the test must still pin down is that a wrong slave proof counts toward the login limit and brings the same wait as a wrong password, now that the connection carries a TLS end point.